Each benchmark program repeats the same main: the --help text, the flag translation, and the Google Benchmark initialise/run/shutdown sequence, with only the description of what it measures differing. I want that boilerplate written once, so programs stay consistent and adding a benchmark is less error-prone.

Today this main, like the one for the HART encode/decode benchmark, checks ddbench::wants_help and prints a usage line, its own description and kFlagsHelp. Otherwise it calls translate_flags and then benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise it runs the benchmarks and shuts down. Only the description string differs from program to program. I am moving the whole sequence into one inline function in the shared ddbench header, which takes argc, argv and the description. That header then needs benchmark/benchmark.h and cstdio. A macro or a shared main object file would also work, but an inline function keeps the header-only style that translate_flags already uses.

The format has to stay the same. The usage line is followed by the description and then kFlagsHelp, so each description must keep its own trailing newline. Exit codes must also stay the same: 0 for help, 1 for unrecognised arguments, 0 after a run. A quick check should pin down the --help output and the exit code of 1 on an unknown flag. Other benchmark mains probably need the same conversion, and I still need to look at them.